The team screens (mission counts, team info, member and people lists, area tags, QR code and city pages) each hard-code their own hex colours for titles, grey text, captions, separators and the orange accent. The same colour is repeated across many files, so changing the palette means hunting through every cell by hand and risks drift. These screens should draw their colours from one shared place instead, with no visible change.

In MissionCountCell, setupMissionCountCellUI gives each number label an inline stylesheet with #404040, each caption #646464, and the two sepline widgets a #E8E8E8 background. These literals match those in TeamBaseInfoCell, PeopleCell, AreaCell, TeamMemberCell and others. The cell should reference named palette values from the shared look header instead. In this cell that means the title-text, grey-text and cell-separator colours. I will keep the stylesheet strings as they are and substitute through QString::arg. That keeps each widget's stylesheet text equivalent, as long as the named values expand to the same hex strings. I also keep the surrounding "background: transparent" and the per-widget object names. I prefer this over moving the styling into an application-wide QSS, because many of these widgets are styled per instance and a global sheet would change the selector scope.

The other team cells get the same treatment. Any literal with no palette entry yet, like the #D5D5D5 tag border, stays inline. A test could build the cell and check that each label's and separator's styleSheet() is byte-for-byte unchanged. The number and caption text colours and the separator background should also still resolve to the old values.